The benchmarks each compute their own median, and they disagree. One averages the two middle values for even counts and returns zero for no samples. Others just take the upper-middle element, and this engine benchmark even indexes into an empty vector. I want one median definition shared by every benchmark so reported timings and speed ratios are comparable and cannot crash.

Right now this file sorts and picks `times[times.size() / 2]` in `MedianTime`, and does the same inline for `plain` and `edited` in `Run`. For an even sample count that yields the upper of the two middle values. For an empty vector, for instance when `runs` is zero, it reads past the end. The player benchmark has its own `Median` that also takes the upper-middle element but guards the empty case. The engine figures file has a third `Median` that averages the two middle values for even counts. The three reports can therefore quote different "medians" for the same data. I am lifting one function into a shared header in the bench namespace and deleting the local copies. The player file pulls it in with a using-declaration. I am not patching each copy in place, because that keeps three definitions that can drift again.

The shared version is probably the averaging one with the empty guard. Even-count runs will then report slightly different numbers than before, which is intended. An empty sample set returns zero rather than faulting, so the `clip.seconds / Median(...)` divisions need a look for a zero denominator. A test should pin odd, even (mean of the middle two), unsorted input, and empty input.